The end-to-end tests for the BLE and TCP side server are slower and less reliable than they should be. Two checks can fail by chance: one expects an exact list of BLE frames after a connection event, and one reads the TCP-forwarded frames before the second client's command has arrived. The test for a client that stops reading repeats what the two-hundred-clients scenario already sets up, and the unit tests repeat both. I want one scenario that covers refusal, dropping clients that stop reading, and recovery, with ordering checks that tolerate timing. The suite should stay meaningful but pass every time.

The e2e file has two flaky checks. After feeding the "LE Connection Complete" event, it waits for kNetworkReport and then asserts, through bleFrames and ElementsAre, that the only 0x08 or network-report frames sent after frameMark are exactly kBleConnected followed by kNetworkReport. That is stricter than the behaviour I care about. Any other 0x08 frame in that window fails the test, for example an advertising-state frame from a refresh. What matters is that the connected frame is sent and the network report follows it. So I will wait for kBleConnected from frameMark, then require that kNetworkReport shows up at a later index than the connected frame. That lets me drop bleFrames and the ElementsAre import.

The second race is in the side-server part. Client a sends "(INP 12345)(AB)(MUT)" and client b sends "junk(VOL  25 )". The test then waits only for "\x10(MUT)" before taking a snapshot of receivedFrames. b's VOL frame can arrive after MUT, so the snapshot can miss it. I will also wait for "\x10(VOL 25)" from the same mark before the snapshot. The expectation on tcpFrames itself stays as it is.

The ClientThatStopsReadingNeverStallsTheLoop test needs an extra SideClient constructor flag to shrink SO_RCVBUF. It also needs daemonRunning, which parses /proc/<pid>/stat, and drainToEnd. It pushes about a megabyte of controller text, then checks the hello, the "TCP client dropped: it does not take what is sent" message, and that a fresh client is served. The two-hundred-clients test already leaves 32 connected clients that read once and then stop. If I send the same flood after their "to all" read, all 32 must be dropped. That exercises the same code path 32 times without a special socket option. I will fold the flood into that test and rename it TwoHundredClientsAtOnceThenAFloodNobodyReads. served becomes a vector of pointers so I can inspect one of them afterwards, and I change the served count check to an ASSERT, because later steps depend on it. After the flood I expect the hello answered, the drop message counted 32 times via waitForCount, and the first served client to see the server's close after a large read. I keep the late client, which sends "(PWR 0)", and now also check that controller text reaches it. That restores the "still here" check from the removed test.

The 4000-frame loop no longer checks daemonRunning every hundred frames. If the daemon dies, the simulator may block on a full port. I accept that risk and rely on the hello check to surface a stalled or dead loop, though a hang would show up as a timeout rather than a clean failure.

To cut repetition, I will add a static waitUntil helper that polls a predicate up to 1500 times, 20 ms apart, and then returns its final value. waitForCount and waitForHcidump then become one-liners. waitForHcidump now calls hcidumpPid twice per poll. A pid change between the two calls only delays the result by a tick, so that is harmless. The fcntl include, fd(), the smallBuffer path and the new functional include all follow from these edits.

The unit-test file has its own slow-client drop test and its beyond-thirty-two refusal test. The e2e scenario now covers both against the real daemon, so I will remove those unit tests there. The descriptor-limit test stays. What the e2e test must pin down is the count of 168 refusals and 32 served clients, 32 drops after the flood, an answered hello, and a new client that is served in both directions.